When no Nearby Send runtime is reachable, the background poll reports "Nearby Send unavailable" every time it fails. That happens every couple of seconds, and each report writes over whatever status the user's own action just produced. The poll should stay silent while no runtime was ever reached. If a runtime it did reach goes away, it should say so once. Requests the user makes must still always explain why they failed.

Right now NearbySession::handle treats every TransportFailure the same way: it pushes "Nearby Send unavailable: " plus the error, whatever the request kind. So a Poll that fails on every tick keeps writing to the status line. I'll keep a flag, m_runtime_reached. It is set when a Poll or DeviceRefresh comes back with a Snapshot. A failed Poll clears it. A Poll transport failure is quiet if the flag was already false. That gives one message when a reached runtime disappears and silence after that, until a snapshot arrives again. I don't want to rate-limit by time, because this is about state, not timing. Send and other user-initiated kinds still always speak, and a Send still answers its invocation with the error.

The test should cover a few cases. Two failed polls from a fresh session are silent. After a successful poll, the next failure produces exactly one message and the one after it produces none. A send_nearby that fails at the transport level still says "Nearby Send unavailable: gone", even while the poll is quiet.